The CLI tests cannot reach the CH341A adapter path at all. Every run builds a fresh test clock and has no way to supply standard input. Nothing stops a run from looking at the real machine's device nodes or falling back to a default EEPROM file outside the test folder. I want each CLI test to run on an isolated, fake machine where no adapter exists unless the test plugs in an emulated one. The emulated board must share the clock the CLI uses. Tests must be able to feed standard input. Without this, the adapter commands and end-to-end CH341A runs cannot be tested reliably.

Today the fixture builds `CliUmgebung` from the two output streams, the terminal flag, a factory that returns a brand-new `KunstUhr` on every call, and the real file layer. That is all the CLI gets. The CLI side now asks the environment for a hardware access and uses `Hardwarezugang::echt()` when none is given. Left alone, a test would therefore probe the real device nodes of whatever machine runs it. The environment also needs a standard-input source, and very likely a default simulator file path, so those have to be filled in too.

I give the fixture a `FakeSystem`, an `EmulierterUsb` and a `Hardwarezugang` built from the two, and pass its address in. In `SetUp` I make every `open` fail with `-ENOENT` by default, so no node opens unless a test says so. A derived fixture such as the CH341 one can then add its board to `usb.boards` and get exactly that adapter. I could have left the access null in the plain tests, but that silently means real hardware, which is the one thing a test must never touch.

The clock needs the same care. An emulated `Ch341Board` holds a reference to a clock and times itself against it. If the CLI kept getting a fresh `KunstUhr` per run, the board and the program would live on different clocks. So I keep one `KunstUhr` as a member and hand the CLI a `UhrVerweis` to it. Member order matters: `uhr`, `system` and `usb` are declared before `zugang`, so they are constructed first. A board declared in a derived fixture is constructed after the base, so it can take `uhr` as well.

For standard input I add a small `TextQuelle` over a `std::string` member named `eingabe`. It copies at most the remaining bytes and returns 0 at the end. An empty string therefore reads as immediate end of input, and `pos_` can never pass the size. The default EEPROM path goes to a file inside the temporary folder, probably so that no run writes outside it. I also add a `pfadBytes` helper for comparing printed paths. The tests built on this fixture should pin down several things. Writing, reading, verifying and dumping on the emulated board must give the list back. A single board must be taken when no `--device` is given. Aborts such as a silent chip or an unplugged board must report their message. Finally, with no board plugged in, nothing gets opened.